Several sources still wrap declarations and calls at the old, narrower column limit. Some also use single-space comment spacing before "// namespace" and have stray blank lines. Reformat everything to the current style (wider line limit, two spaces before trailing comments) so formatting-only diffs stop cluttering real changes.

In this header, the declaration of resampleBicubic breaks its parameter list after sw and puts sh on the continuation line. The whole signature fits within the wider limit the project now formats to, apart from target. So the continuation should carry only target, with sh moving up to the first line, aligned as before. The matching definition in the implementation file has to be wrapped the same way so the two read alike.

This is purely whitespace. Nothing about the signature, its parameter types or its documented behaviour changes. I'd rather run the formatter over the whole tree than hand-edit this one spot. Other files also have drifted wraps and "} // namespace" spacing that the formatter fixes in the same pass. No behaviour test applies. What matters is that the build still compiles and that running the formatter check again reports no further differences.